Opening a query today reads its whole result before anything can use it. A report over a large table therefore waits on the full read before it can lay out its first page. If the report is closed early, the work was wasted.

A report should be able to start on the first rows while the rest arrive, and see the result grow. Everything else that uses the query, and any write on the same connection, must still see the complete result, never a partial one. A read left unfinished must not hold the database file for long, and it must not hang the event loop.

Right now `open` and `readResult` prepare the statement, bind the parameters and step to the end in one go, filling a `RecordStore` before returning. `readResult` builds the column descriptions inline after the first step. Nothing can look at the rows until the last one is in. That is why a report over many rows stalls, and why an abandoned report still pays for the whole read.

I want an opening mode that reads the first row and a short slice after it, then returns. A pending `BackendStatement` keeps the read going. For this I pull the column-description code out of `readResult` into `describeResult`, and put the first step plus the description in `startResult`. The gradual path then shares that logic instead of copying it. The first step stays before the description because it may re-prepare the statement after a schema change elsewhere.

The main design choice is who is allowed to see a partial result. I could make every accessor aware of growth, but that spreads risk through `recordCount`, `textAt`, `valueAt`, navigation, editing and snapshots. Instead, one reader gets the growing view: a `GrowingResult` holding the shared rows, a completion flag, a captured failure and a back pointer to the query. Every other use calls `completeRead` first. That covers `recordCount`, `textAt`, `utf8At`, `valueAt`, `writableStore`, `insert`, `refresh`, `close`, `openInSteps`, `memoryUsage` and `resultSnapshot`. Writes go further: `postInsert`, `postEdit` and `remove` call the connection's `completePendingReads`. A write could touch rows another query is still reading, and the statements would interleave on one handle. The connection therefore keeps a list of pending readers. `close` on the connection drains it, swallowing failures, because a statement must not outlive its engine.

Reading happens in time slices checked with a `QDeadlineTimer`. To keep the clock cost low, the deadline is checked only every 256 rows. An optional `maxRowsPerSlice` bound lets tests force tiny slices. The reader asks for 8 ms slices, since it has layout work in the same pass. A zero-interval `QTimer` continues in 20 ms slices in the background, so an abandoned read finishes and releases its statement quickly. The timer skips its turn while `statementRunning()` reports another statement busy on the connection. A server connection (no `handle()`) runs one statement at a time, so there I fall back to a plain `open`.

The edge cases are several. A failure mid-read must close the query, because a truncated set must never pass for complete. The failure goes into the `GrowingResult` so its reader gets it on the next `readMore`, and it is rethrown to whoever triggered the slice. The background timer swallows it because it has no caller. The destructor ends a pending read with an `EDatabaseError` saying the read was interrupted, and the reader is told rather than left holding a dangling query pointer. If the first step finds no rows, there is nothing pending and the store is just shrunk. If preparation throws, the partial columns and fields are cleared. `growingResult` on an already complete query returns a finished wrapper. Close reads the rest first, so a report that shares the store is never cut short.

Tests should pin down several things. A gradually opened result grows for its reader up to the full count. Each other use (count, last, locate, grid `textAt`, snapshot, edit and post, refresh, close, reopen, `openInSteps`, closing the connection) sees all rows, twenty in a seeded table. A write through another query on the same connection finishes the pending read first. A later-row failure reaches the reader and closes the query. An abandoned read ends on its own through the event loop.